Loading a faction's unit table from the database is slow and uses a lot of memory. Every cell of the result is first copied into its own string, and only then are those copies turned into unit records. Unit tables can hold hundreds of thousands of tiny cells. Loading should produce the same records while reading each row's cells where the client library already holds them, without a full intermediate copy.

Today FetchStrings builds a complete StringTable. It reserves one vector per row, and for every cell it constructs a std::string from the pointer and length that mysql_fetch_lengths gives, cut at the first zero byte, with NULL read as empty. FactionUnitList::LoadFromDatabase takes that table and only afterwards runs AppendRows over it. So the whole result exists twice: once in the client library and once as tiny strings, most of them a byte or two. I want a row-at-a-time visitor on Database, VisitRows, that hands each row as a vector of string_views into the library's buffers. FetchStrings then becomes a thin wrapper that copies each visited row. That keeps one place for the NULL and zero-byte rules and the existing FetchStrings tests unchanged. I prefer a callback to returning views, because the views are valid only until the next fetch or FreeResults. The visitor must not run a statement.

The edge cases must match FetchStrings exactly. A slot other than 0 answers false and leaves the counts untouched. No result sets both counts to 0 and answers false. An empty result answers true with the column count set. On a second visit, or after an early stop, the missing rows are still visited, with empty cells. The unit list needs an AppendRow taking a CellRow, and probably FromRow and BytesToText overloads for views. ProvinceList gains a byte-keyed lookup so province columns no longer build wxStrings per cell. Tests should check that the visitor sees what the fetch would copy, including NULL, short and long zero-byte cells, and the second-visit and no-result cases.